The window has no way to hide the leading sidebar from the menus or the keyboard. The inspector column can be toggled, but the sidebar cannot. The View menu needs a checkable "Mostra barra laterale" item with a shortcut, so the sidebar can be shown or hidden like in other split-view apps. The menu's check mark should stay in step with the sidebar's actual state.

The shortcut table in this file maps each command to its key sequence, and the View menu ends with the rendering-statistics toggle. Nothing in either place covers the sidebar, so I add Command::sidebar to both. For the key I take Ctrl+Meta+S. That is S with the menus' modifier plus Qt's Meta, which matches how split views usually bind their sidebar switch. I note this in a comment because the combination looks odd on its own. The table test should expect the portable text "Meta+Ctrl+S", in Qt's ordering.

In the menu I add a separator, then a checkable action that starts checked, because the sidebar starts visible. I don't use addToggle here. That helper binds to an AppModel getter and setter, but whether the sidebar is shown is a state of the content view, not of the model. So I only remember the action and let the window connect it. The window forwards toggled to ContentView::setShowSidebar and feeds sidebarShownChanged back into setChecked. This keeps the menu, the toolbar's new leading switch and the real column in agreement. Setting the check to the value it already has emits no toggled signal, which should keep that two-way connection from looping.